When the game shows a modal message box, for example on a start-up failure, and is then killed or told to quit, the box can stay on screen with nobody to answer it. A box should go away with the game, even when the game is killed outright. A quit request during such a box should also not leave the process hanging on it.

Today the entry file installs the quit-signal handlers from a .preinit_array hook, before the shared libraries initialise, and main goes straight into building the CommandLine and calling BrisvellMain. Message boxes are shown in the game's own process. SDL puts up an X11 box from a process it forks off the caller, so if the game dies, that box can survive it. The plan is to show each box through a copy of this same executable, started for that one box and placed in a process group of its own that is ended along with the game. The program therefore has to recognise, as early as possible, that it was started as that helper. In the preinit hook I check IsMessageBoxHelperCall: a helper runs PrepareMessageBoxHelper and skips the game's quit handlers, because the helper ends its box's group on a termination request or when the engine is gone. The game itself installs its handlers and calls EnableMessageBoxHelper. The helper check sits in the early hook rather than only in main because signal handling has to be set up before the libraries' initialisers run.

main repeats the check and returns RunMessageBoxHelper before any CommandLine or engine set-up. That way a helper never starts the game. The check must look only at argc and argv, since no engine services exist yet. Elsewhere, ShowMessageBox routes through the helper once it is enabled, and it gains kMessageBoxClosed and kMessageBoxAbandoned results. Tests should pin down that a quit signal during start-up ends it at the next step and shuts down only what was made.